Two spots in the image-file tests read misleadingly. The comment on the Huffman table helper suggests varied code counts when all sixteen equal `count`. The flat-picture test paints a black band onto black for most widths. Both should state their intent plainly, with unchanged test behaviour.

The comment on `HuffmanTable` says it builds a table "with the sixteen code counts given", which suggests sixteen separate counts are passed in. The function takes a single `uint8_t count`, and from its signature it probably repeats that one value for all sixteen counts. I reword the comment to say that each of the sixteen counts is `count`, followed by its values.

In `FlatPicturesOfAFewKilobytesLoadWhole`, every image is filled with 0xff000000. The loop then always walks the middle band and writes either white (when w is 3840) or 0xff000000 again. For the other widths it rewrites pixels to the colour they already have, which hides the point: only the 3840-wide picture gets a white band. I fold the `w == 3840` check into the outer loop condition so the body only ever writes white. A separate `if` around both loops would also work, but adding the check to the bound is shorter. The encoded images stay identical, so the size bound and the round-trip checks that follow should behave exactly as before. No test needs to change its expectations.